Three separate source files (the pattern parser, the constructor string parser and the regular-expression translator) each define an identical private helper that turns a sequence of code points into a UTF-8 string by appending each one. The copies have to be kept in step by hand, and anyone who needs the same conversion elsewhere has to write a fourth. The conversion should live once, next to the existing UTF-8 appending routine in the shared helpers. Every caller should use that one version, and every error message and component string should come out as it does today.

The pattern parser's anonymous namespace has a `to_utf8` function that takes a `std::u32string_view` and loops over it with `append_utf8`. It uses this wherever a token's value becomes text: in the "expected …, not …" error message, in consume-text, for the prefix of a matching group, for pending fixed text, for a regexp value, and for a group name. The constructor string parser has its own copy, which `scalar_values` and `make_component_string` use. The regex translator has a third copy, used in its failure messages. The three bodies are the same. The only difference is that one copy qualifies the call as `detail::append_utf8`.

I will give the shared UTF-8 helper module a public `utf8_encode(std::u32string_view)`. It goes beside `append_utf8`, is declared in the header with a short comment, and has the same body as the copies. The name sits naturally next to the `utf8_decode` the constructor parser already calls, which makes `detail::utf8_encode(detail::utf8_decode(text))` read as an obvious pair. I considered keeping the local helpers and having them forward to the shared one, but that leaves three trivial wrappers and just as many names to keep track of. The cleanest result is to delete every local copy and call the shared function directly. This file sits inside `platform::url::detail`, so it can call `utf8_encode` unqualified. The constructor parser is outside `detail`, so it needs the `detail::` prefix. The translator already calls `append_utf8` unqualified, so it probably sits in the same namespace, but I still need to check that it compiles there.

The behaviour must stay exactly the same. The new function does precisely what each copy did, so error strings, fixed parts, regexp values and part names keep their bytes. The only edge case is that an empty view returns an empty string, both before and after. How `append_utf8` handles values that are not scalar values (surrogates, anything above U+10FFFF) does not change either, because every caller still goes through the same routine. One thing to check: the constructor parser's comment says ill-formed input becomes U+FFFD through `utf8_decode`, and that round trip has to stay intact.

Since there is nothing new in the behaviour, the existing pattern-parser and regex tests should pass unchanged, and a full build will confirm no other file still refers to a removed `to_utf8`. A small direct test of `utf8_encode` would be worth adding. It should cover ASCII, a two-byte, a three-byte and a four-byte code point, and the empty input, comparing the result against the expected byte sequences. That fixes the shared function's contract now that several parsers rely on it.